Encoding a transfer object for a URL takes a needless detour. The JSON text becomes Base64, and that ASCII result is then turned into a QString and back into UTF-8 before percent-encoding. The encoded output should stay exactly the same, with less conversion and a clearer flow of bytes.

Right now Encode saves the object to a string and hands it to THashBase64::Encode. That returns text, and UrlEncode then calls toUtf8 on it before toPercentEncoding with the safe set "!$'()*-.@_ " and "~" to escape. The Base64 output is pure ASCII, so the trip through UTF-16 and back does nothing. I plan to change UrlEncode to take a QByteArray and percent-encode it directly. Encode will pass the UTF-8 bytes of SaveToString to THashBase64::EncodeBytes. I still need to confirm that EncodeBytes exists and returns a QByteArray with the same alphabet as Encode.

For ASCII input the output bytes should be identical. "+" and "/" become "%2B" and "%2F", and "=" becomes "%3D". Other callers of UrlEncode that pass a QString probably need a look, since an implicit conversion would no longer apply. A test should check that Encode gives the same string as before for objects with non-ASCII text, and that the result decodes back to the same object.